The playback part of the main window still uses names that say nothing about what they do. There are menu actions called Run1, ResettoStart1, Forward1 and Backward1, handlers such as Run1Click and AnimationTimerTimer, and toolbar buttons like SpeedButton_PlayLoop and BitBtn_StepFore. Reading or testing this code means translating each name back to its purpose. The same problem affects the deck and screenshot commands. I'd like these members and slots to have names that describe their behaviour. Nothing a user sees should change: menu texts, shortcuts, tooltips and playback behaviour all stay the same.

Today ConnectPlayback wires four menu actions and four toolbar buttons through ConnectReplayCommand. Run1 and SpeedButton_PlayLoop go to Run1Click, ResettoStart1 and BitBtn_ResetToStart go to ResettoStart1Click, Forward1 and BitBtn_StepFore go to Forward1Click, and Backward1 and BitBtn_StepBack go to Backward1Click. The AnimationTimer timeout goes to AnimationTimerTimer. The logic is fine. Run1Click unchecks the play button when no log is loaded, and otherwise starts or stops the animation and mirrors the timer state on the button. Forward1Click and Backward1Click each move a whole second. The trouble is that none of those names tell a reader that.

I'll give each piece a name that states its job. The slots become PlayOrPause, ResetToStart, SecondForward, SecondBackward and PlaybackTimerFired. The actions become PlayPauseAction, ResetAction, SecondForwardAction and SecondBackwardAction, and the buttons become PlayButton, ResetButton, SecondForwardButton and SecondBackwardButton. I'm calling the one-second moves "Second…" because the menu labels them "Step forward/backward". A separate pair, StepOneForward1 and StepOneBackward1, moves by one time step, and "Step" alone would blur the two. That pair becomes StepForward/StepForwardAction and StepBackward/StepBackwardAction, and GoToStart1 and GoToEnd1 follow the same pattern. I'll rename the deck commands (DeckUp, DeckDown, DeckChosen) and the single screenshot (TakeSingleShot, SingleShotAction) in the same pass, since they have the same naming problem. AnimationTimer itself keeps its name because it already says what it is. The zoom handlers, BitBtn1/BitBtn2 and CongestionMap1 stay as they are for now, to keep this change reviewable.

I considered doing only the slots, or adding aliases. Aliases would leave two names for everything. Renaming only slots would leave the fields out of step with them, so the declarations, the menu and toolbar construction, this file and the tests all change together. All connections here use pointer-to-member syntax, so the compiler catches any name I miss. I still need to check whether anything refers to these names as strings, such as SIGNAL/SLOT macros, objectName lookups or findChild calls. A rename there would compile and then fail quietly at runtime.

Nothing visible to users may move. The menu entries keep their labels and shortcuts: "&Run/Pause" on 2, "Reset to &start" on 1, "Step &forward" on 4, "Step &backward" on 3, and the time-step entries on Shift+4 and Shift+3. The status text "Animation loop is running." stays as it is. StartAnimation and StopAnimation keep their bodies and only switch to PlayButton->setChecked. The RunWhenIdle guard in the timer slot also stays, so a tick that arrives while a command is running is still dropped.

The edge cases all survive the rename. PlayOrPause still unchecks the button and returns when nothing is loaded, so a click cannot leave the button down. SecondBackward still returns early when no log is loaded. The button's checked state still follows AnimationTimer->isActive() after every toggle. StepOneForward1Click, GoToEnd1Click and the deck handlers live in other files, and their definitions and connections need the matching renames.

The existing Playback tests reach into the form's members, so they move to the new names without changing what they assert. CommandsBeforeALoadDoNothing should still show that the time step stays 0, the time panel reads "Time: 0:00 min", and the button is up after PlayButton->click(). The interval test should still map speed 5 to 50, 3 to 83, 0 and -2 to 50, and 300 and 5000 to 1. It should also confirm that the button is checked and the message is set while playing. Since this is a pure rename, these tests passing unchanged apart from names is the proof that behaviour held.